When the program is started for its timed alarm, the main window only pops up a plain message box. There is no real alarm: it cannot be set or turned on from the clocks, it cannot be snoozed, and it has no notice of its own. The alarm should be an actual feature of the clocks. Its time should stay tied to the home city's local time when the home city changes, and a snooze should stay the same distance from now.

Today the main frame handles kMsgAlarmLaunch itself. It counts each firing in alarmFireCount and shows a QMessageBox, announced through alarmShown. The frame test TheAlarmShowsOneBoxHoweverOftenItFires checks four things: fifty firings are all counted in alarmFireCount, they give one visible box, closing the box and letting it be deleted clears the pointer, and the next firing opens a fresh box. That behaviour belongs to the placeholder I am replacing. The alarm is moving into the clocks part, behind an alarm controller, a settings dialog, a sound and a desktop-notification bubble. So the frame's own box, and probably its counter and signal, stop being the thing to test. Keeping the test would pin the very box I am retiring.

I am dropping the test rather than rewriting it against the frame, because the frame should now only hand the launch on. New coverage lives where the behaviour does. A clocks-view test sets 06:30 through the dialog and checks the requested start after home moves from New York to Tokyo, and checks that a five-minute snooze keeps its distance. A start-up test photographs the dialog and the bubble and checks that taking those pictures set no timed start and left the alarm off. The "one notice however often it fires" guarantee still needs checking in the new alarm code, probably in its own tests.